The XDG_CONFIG_HOME lookup, including the fallback to ~/.config when the variable is relative or empty, is written out twice: once for the autostart entry and once for the settings store. The two copies can drift apart. Both places should resolve the config directory through one shared rule.

Right now autostartDirectory() reads XDG_CONFIG_HOME itself. If the value is not an absolute path, it uses QDir::homePath() plus "/.config". That also covers an unset or empty variable, because an empty string is not absolute. Then it appends "/autostart". storeDirectory() in the settings store repeats the same logic, comment included, and appends "/nimbrel" instead. The rule about rejecting a relative XDG_CONFIG_HOME is subtle. If it is fixed in one copy and not the other, the login item and the settings would end up under different roots.

I'll move the resolution into a shared configHome() in a new ConfigHome header and its source. Both callers will include it and only append their own subdirectory. The helper has to keep the exact behaviour: absolute values are used as-is, and anything else falls back to home. Probably the build files need the new source added. A test should set XDG_CONFIG_HOME to an absolute path, a relative path, and empty. It should check that configHome() returns the variable in the first case and home + "/.config" in the other two.